The process-level benchmark that launches the command-line tool's `rate` subcommand reports only wall-clock time per run. On a busy or shared machine that number swings a lot, because it includes time spent waiting for the scheduler as well as the tool's own work. That makes regressions hard to tell apart from noise. I want the benchmark to also report how much CPU time the spawned process itself uses per run, covering both user and system time, in milliseconds. That figure is much less inflated by load and makes it easier to compare results across runs and machines.

Right now `runOnce` spawns the CLI with `posix_spawn` and reaps it with `waitpid`. It returns the steady-clock wall time, or a negative value if the spawn fails, the wait fails, or the child exits abnormally or with a nonzero status. `rateProcess` passes that value to `SetIterationTime`. Wall time is all there is, and it absorbs scheduler delays and contention from other processes. The kernel already tracks the child's own CPU usage. The simplest place to get it is the reap itself. Swapping `waitpid` for `wait4` with a `struct rusage` gives me `ru_utime` and `ru_stime` for exactly that child, with no extra syscalls or extra processes. I considered `getrusage(RUSAGE_CHILDREN)` before and after each run, but it is cumulative and would need differencing. `wait4` is per-pid and cleaner. I need to include `sys/resource.h`.

I'll pass the CPU result back through an out-parameter so the negative-on-failure convention for wall time stays as it is. I'll fill `cpuSeconds` once the wait succeeds, before the exit-status check. On failure the caller bails out through `SkipWithError` anyway, so a value filled on a failed run is never added to the total. I'll sum seconds and microseconds from both fields before scaling, so that adding the microsecond parts never loses precision.

In `rateProcess` I'll add up the per-run CPU time and, after the loop, set a `process_cpu_ms` counter equal to the total divided by `state.iterations()`, times 1000. The early return on error skips that line, so there's no division by a zero count from the error path. A check should confirm that the counter appears, is positive, and stays at or below wall time for a single-threaded run. Other benchmarks that call `runOnce` elsewhere, if any, would need the new argument. That still needs a look.